The call table for external procedures has no entries for the address library's directory routines, which check, create and remove a named directory under a base directory. It also cannot describe the directory lister. That export takes a directory and a bare output buffer, with no length and no indicator, and it is reachable only under its decorated C++ name. Callers need all four routines to be callable through the usual table-driven path.

Today every text out-parameter in the table is TextOut. build_words passes TextOut as three words: the buffer, its declared size, and a pointer to the indicator. The three directory routines in addrkit fit this pattern, with two text inputs and an error TextOut, so they need only table lines. The lister does not fit. Its signature is dirlist(char*, char*), and the second argument is a buffer with no length and no indicator. Passing TextOut would push two extra words that the function never reads. The bigger problem is that read_out would then look at an indicator the lister never sets, so the result would always come back NULL. I add a BufOut kind instead. It allocates a buffer of the declared size and pushes only its pointer. is_out has to include it. read_out treats it as never NULL and reads it with strnlen against the buffer size, just as it reads TextOut. For the lister I use 32768 bytes. The export is found under its mangled name, so the table line records that name directly. Only a small visibility macro for C++-named exports is needed on the library side.

The well-formedness test should require a positive size for BufOut, as it already does for TextOut. Beyond that, a test should check two things: that a BufOut argument takes exactly one word, and that its value is read back as non-NULL even when the export writes nothing.